The command-line tool's helper that reads a whole input file, or standard input for "-", sits in the verify command's source and is declared in the general command header. Other commands need it too, so it should live with the shared run helpers.

Today `readInputFile` is defined in the verify command's source and declared in the general command header. The case command's `metadataOf` also calls it, and that metadata reading is moving out to a case tables module, probably alongside other commands such as the new compat command. Keeping a shared reader inside one command's file ties every other command to verify. This header already holds the shared pieces, `runFolder`, `writeAfterRun` and `finish`, so I declare the reader here as `readInput` and define it in the matching source. I keep its behaviour as it is: "-" reads descriptor 0 and leaves it open, any other path is opened read-only with close-on-exec, reads retry on EINTR, and failures go through `fileError` with `displayText(path)`.

The command header is dropping its include of the error header, so this header has to include it itself for `Result`. Verify switches to the new name, and any remaining callers of the old name still need a look. A test should cover reading "-" from a pipe, the message for a missing path, and a file larger than the 1 << 16 byte buffer, so that the read loop appends every chunk.